The header says the classifier must be called from one thread only, which hosts with several worker threads cannot easily promise. Calls from different threads should be served one after another without corrupting state, and the header should say exactly what that guarantees and what it does not. A batch also learns about a missing, corrupt or wrong recognition engine only partway through. It should be able to check every engine the templates name up front and get the engine and its file named.

Today `Guarded` only wraps the body in a try and maps `bad_alloc` to -62, with no lock. A few setters, such as `MorvaneSetPageBudget`, `MorvaneSetDecodeResolution` and `MorvaneSetDecodeThreads`, do not go through it at all. Since every export is meant to be a thin entry into the one classifier, I put one process-wide `std::recursive_mutex` into `Guarded` and route those setters through it too. It is recursive so a call made from inside another does not hang. I take the lock inside the try, so a throw while locking is handled the same way as a throw from the body. A per-call lock cannot protect a classify followed by a `GetTemplateName` read, so the header has to tell hosts to hold their own lock around such sequences. It should also say that real parallelism means separate processes, and that the j2k functions are outside this lock.

For engines I add `MorvaneCheckEngines(index)`, where -1 means every main template. It returns 0, or -9 for the first engine that does not start, with the filter or sub-template, engine and file in the last-error detail. It returns -60 when nothing is loaded and -61 for an index never handed out. Classification should also fail with -9 and that detail, probably instead of silently taking a default branch. The command-line tool gains `--check-engines` and makes the workdir absolute. Tests should cover concurrent calls from several threads, each error code, and the detail text for a missing engine file.